When a crash cuts the collection's working copy short, the next start can read the damaged file as if it were fine, and the entries after the cut are lost without a word. A truncated working copy should be reported and set aside, as other broken copies already are. A file that is complete but empty, as a fresh start writes it, should still be accepted.

At present readWorkingCopy passes the path to loadcollection and returns whatever error comes back. A file cut after its first lines, or cut to nothing, probably still parses cleanly, because each line that remains is well formed. The current data that every written working copy begins with is simply missing, and nothing treats that as an error. Tightening the parser itself would affect other loads that share it. So in readWorkingCopy I open and read the file myself, which lets me keep the bytes, and hand them to readcollection. After a clean parse I check collection.currentDataFound. If it is false, I accept the file only when the bytes equal newcollectionBytes(state), the empty copy a start makes. Otherwise I return a message saying the working copy is incomplete. An open failure returns file.errorString().

The crash test should cover several cut points: half, a third, all but the last few bytes, only the first line, and an empty file. Each case should produce exactly one message naming kurvatur.tmp.defekt, and that file must hold exactly the cut bytes. The settings are kept and the program works on afterwards. An unsaved added entry makes the whole file longer, so the cuts land in varied places.